The creature predicate header carries a set of queries that nothing in the game seems to use any more: bird and snake kind tests, four-legged and hoofed tests, the raw meat-eater byte, the merchant check, the "in flight" alias, the female-in-heat calendar, the pack-slot food check, the skinned-data stub, and the shop-floor sweep. They cost upkeep and tests, and they mislead readers about what the game relies on. They should go. Separately, when loose people join a village, the community should be joined the same way the rest of the game joins one, not by writing the field directly.

Today the header declares, and the implementation file defines, several predicates whose only users appear to be their own tests. onko_JOKU_lintu and onko_JOKU_kaarme compare kind against 21 and 11. Onko_nelijalkainen is derived from is_human, lentaako_NPC and onko_NPC_lintu. onko_JOKU_sorkkaelain lists species codes and kinds. onko_olento_lihansyoja returns the meateater byte itself. onko_NPC_kauppias checks species 580. Onko_lennossa just forwards to lentaako_NPC. onko_naaraan_kiima holds a month table per species. Luopuuko_NPC_Esineslotista reports whether a pack slot holds food. onko_datapos_nyljetty always returns 0. Siivoa_Kauppa sweeps items on "_" squares: spoiled food always goes, and items within 3 squares go one time in five. Before I delete any of these I still need a project-wide search to confirm there are no callers. Anything that turns up has to be handled first.

I could mark them deprecated or keep them "just in case". But dead predicates with tests give a false picture of what the game depends on, and reviving one later is cheap. So I delete the declarations, the definitions and the tests together: the kiima month test, the shop sweep test, and the hoofed and four-legged assertions in KindsOfAnimals. The rest of that test stays, covering onko_NPC_lintu, syo_kasveja and the others. Some survivors keep literal codes the removed ones shared. onko_NPC_lintu still checks kind 21, and onko_NPC_aikamies still excludes species 580. Those stay as they are.

While in the file that held Siivoa_Kauppa, I look at luo_ihmisyhteiso. It assigns c.community = soc directly. Its own comment admits this only mimics what the village's people-keeping does with a non-zero society. I'll call liitayhteisoon(n, soc) from creatures/people.h instead. Then any bookkeeping that joining a community carries happens here too, and the record can be taken as const. The filter stays the same: human, not a carcass, no community yet, and matching the cell's culture. So does the early return of 0 on the world map or for a cell outside the area.

Tests need to pin down that LoosePeopleOfTheCellsCultureJoinTheVillage still passes through the new join path. That means only qualifying people end up in soc, and others keep community 0. The trimmed KindsOfAnimals assertions should keep passing unchanged.